Exported CSV files hand client names and notes to spreadsheets as typed. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when opened, and something like =HYPERLINK(...) can send a cell to a web address. Such cells should open as plain text.

Today appendField writes each value straight into the row. It adds quotes only when the value holds a comma, a double quote, a CR or an LF. Nothing looks at the first character, so a name like =HYPERLINK("…"&D2) reaches the spreadsheet as a live formula. Spreadsheets treat a leading single quote as "this is text", so I put one in front of any value whose first byte is one of = + - @ tab or CR. I do it before the quoting check, so the guarded value still gets quoted when it needs it. That matters for a leading CR, which is both guarded and quoted. Only the first byte counts: "a=b+c-d@e" and "'quoted already" pass through unchanged, and an empty value is left alone. I keep this in the CSV writer only. iCalendar is not a spreadsheet format, and its round trip has to return values exactly as typed.

The test should pin the exact bytes for each leading character. It should cover the combined case of a guarded value that also needs quotes and doubled inner quotes, and show that values with those characters in the middle stay as they are.